The semantic validator's checks for list comprehensions, quantifiers and reduce expressions each name their child expressions by hand: the list, the WHERE, the projection, the initial value and the step. The shared AST child table already lists those children, but these checks do not use it. If a child is added or reordered, the validator can silently skip it or check it in the wrong scope. I want these walks to come from the same child table as every other walk, while still telling apart the children read before the kind's own variables are bound from those inside their scope.

Right now `any_child` folds over the members listed in `ExprChildren<Node>` through `detail::any_slot`, which calls `any_in_slot` on each member in turn. `for_each_child` is built on `any_child` with a visitor that always returns false. That works for kinds whose children are all alike. The binding kinds need to stop between two children and call `bind_scoped` there, and the table offers no way to do that. So the validator falls back to `v.validate_expr(*e.list)`, `if (e.where) ...` and so on. That is a second, hand-kept copy of what `ExprChildren` already says, and it is exactly the drift the header's design aims to prevent.

The smallest fact that separates the two groups is a count: how many children, from the start of the `ExprChildren` list, come before the binding. For a list comprehension and for the quantifiers that count is the list alone, so one. For reduce it is the initial value and the list, so two, and the step follows. I plan to record this in a small trait, `ExprScope<T>::kChildrenBefore`. It gets one specialization each for ListComprehension and Reduce, and a partial specialization for `QuantifierExpr<K>` so that every quantifier kind is covered at once. A pattern comprehension gets no entry, because it binds through its pattern, which is not an expression child. The count only means something if `ExprChildren` lists these members in that order, so I need to confirm the existing specializations put `list` first (and `init`, `list` first for Reduce) before relying on it.

I considered writing two extra `ChildSlots` lists per kind, one for before the scope and one for inside it. That repeats the member pointers a third time, which is the kind of duplication I am trying to remove. Instead I will filter by position. I expand an `index_sequence_for` alongside the `Members` pack and add a `slot_in(I, From, To)` guard in front of each `any_in_slot` call in the fold. Because `&&` short-circuits, the skipped slots are never touched, and with constant indices the guard should fold away. `any_child` becomes the range from 0 to `SIZE_MAX`, so `any_slot` is no longer needed. `for_each_child_in` wraps the visitor the same way `for_each_child` did before. The public `for_each_child_before_scope` and `for_each_child_in_scope` just pick the two ranges. This needs `<cstddef>`, `<cstdint>` for `SIZE_MAX`, and `<utility>` for the index sequence.

Optional children are the edge case to watch. The old code guarded with `if (e.where)` and `if (e.projection)`. After the change that guard has to come from `any_in_slot`'s overload for optional boxes, and I should check that it skips an empty slot rather than dereferencing it. The visiting order of `any_child` and `for_each_child` must not change, since other walks probably depend on it. Iterating indices in pack order keeps the same order.

In the validator, each of the three branches replaces its hand-named calls with the before-scope walk, then `bind_scoped`, then the in-scope walk, then `release_scoped`. It passes the same `check_child` the other branches use. Reduce keeps binding the accumulator and then the variable between the two walks. Other walks over these kinds that handle scoping themselves would probably benefit from the same helpers, but I will look at those separately.

Tests should pin down the scoping. A comprehension or quantifier variable used inside its own list is reported as unbound. The same variable in WHERE or in the projection is accepted, and so is a comprehension with no WHERE or no projection. For reduce, the accumulator and the variable are not visible in the initial value or the list, but are visible in the step. Existing tests for `any_child` and `for_each_child` should keep passing unchanged, which confirms that both the order and the short-circuiting still hold.